The command-line tool's failure reports need to be more useful.

- When a render cannot create its output folder, or the song-length database cannot be read, the message should give the system's own reason, not a later consequence.
- A folder render that hits a full disk or a file-size limit should stop and say that no later song could be written.
- When several tunes are played, a tune whose init or play routine never returns should be named, skipped and counted at the end.
- `--seconds` should accept m:ss.
- SIGTERM and Ctrl-C should end the program with the usual signal exit status.
- A parallel render that is terminated should leave no partial files and no worker processes.

The error-case table in `EveryBadInputHasItsMessageAndExitCode` calls `cli(args)` directly, checks the first stderr line against the expected message, and requires stdout to be empty. That is too narrow for the new cases. An unwritable folder or a file-size limit has to be set up outside the program. The full-disk stop message comes after the per-file reports, so it is the last stderr line, not the first. An unreadable song-length database still lets `info` print its text and exit 0.

I give each case three more fields: a condition made of shell words, a `last_line` flag and a `prints` flag. Every case then runs through `bash -c` with `exec` and `"$@"`. Because of `exec`, the exit status is the program's own and not the shell's. I considered adding hooks to the program to fake these failures, but that would test the hooks rather than the real errno paths.

For the denied folder, I create a directory with no write bit. Root ignores permissions, so under root the case runs through `setpriv` as uid and gid 65534 with groups cleared. The render takes two tunes, so it has to create the `out` folder, and the expected text is "cannot create the folder: Permission denied".

For the full output, `ulimit -f 1` makes the first song's write fail. The render code now maps ENOSPC, EDQUOT, EFBIG and EROFS to an outcome that ends the folder render. Under `-j 1` the expected last line names `multisong-1.mid` and says no later song could be written. I use `--seconds 0:30` here, which also exercises the m:ss form. A malformed "1:75" gets its own message, "is no length". The existing `--seconds` messages now mention "(or m:ss)" and need updating.

The play-routine stop message now includes the tune's path, which matters once several tunes play in one run. `BrokenTunesArePassedOverAndCounted` plays four tunes with `--monitor` and a one-second default length. `broken_init.sid`'s init never returns, and `hang.sid` stops at 0.260 s. The test pins stderr exactly: one message for each broken tune, then "2 of 4 tunes could not be played", with exit code 1. To show the run went on, it checks that the fourth tune appears on stdout and that its song-2 filter shows afterwards. The controller test for an init that never returns is the unit-level counterpart, because `stopped_in_init` is what tells the two stops apart.

For signals, the play test now expects 128 + SIGTERM, the status a shell reports for a program a signal ended. The terminal test's Ctrl-C case changes the same way, to 128 + SIGINT. Both tests still require that the last monitor line shows volume 0, so muting must happen before the exit.

`SigtermEndsAParallelRenderWithNothingLeftBehind` starts a `-j 2` render of hour-long songs. It waits up to 10 s until two temporary files (names containing ".mid.") exist, then sends SIGTERM. It expects:
- exit status 128 + SIGTERM;
- a summary containing "of 4 songs to" and "not tried)";
- no temporary files left;
- no process in /proc whose command line names the folder, which probably catches leftover workers.

I don't pin the written count exactly, because a worker may finish its song just before the signal arrives. The test also needs includes for `fstream` and `/proc` access, which the surrounding file probably already has or I will add.